Reading large query results is slower than it should be. Every cell is re-typed from scratch: the column's declared type is fetched and inspected again for every row, NUMERIC/DECIMAL columns go through a pattern match per value, and date and datetime values go through the general-purpose date parser even when they are in the plain form the application itself stores. The values returned must stay exactly as they are now: the same dates, datetimes, doubles and integers for the same declared types. Only the cost per row should drop.

Right now `typedValue` does all of its work per cell. For each non-null value it calls `sqlite3_column_decltype` and copies the result into an uppercased `QByteArray`, and for each non-blob value it runs a chain of `contains`/`startsWith` checks on it. For NUMERIC and DECIMAL declarations it also matches a regular expression to read the scale. None of that depends on the row. It depends only on the statement and the column index, so a result with many rows repeats identical work for every row. Date columns then pass their text to `parseDateTime`, which trims the string and probably hands it to a general pattern-based parser. That is expensive for the common case, where the value is already in the form the application writes.

The fix for the declared type is to classify each column once, right after `sqlite3_prepare` in `run`, next to where the column names are collected. I'll add a small enum with Plain, Date, DateTime, Decimal and Whole, built by a function that holds the existing string checks in their current order: DATETIME first, then an exact DATE or a "DATE " prefix, then MONEY/FLOAT/REAL as decimal, then NUMERIC/DECIMAL split on whether the regex finds a scale greater than zero, then anything containing INT as whole. A null decltype maps to Plain. `typedValue` takes the kind as a parameter and only branches on it. I'm not caching the raw uppercased string instead, because that would still leave the regex and the string tests inside the row loop. An enum also makes the old compound condition in the float branch easier to read.

That condition needs care. Today a float is turned into an integer only when the column is not decimal, the declaration is non-empty, the value is integral, and the declaration starts with NUMERIC or DECIMAL or contains INT. With the ordering above, that is exactly the Whole kind. A FLOAT or REAL declaration that happens to contain "INT" is still caught as Decimal first. For SQLITE_INTEGER values, Decimal gives a double and everything else gives a qlonglong, the same as before.

For dates, I'll add a fast path at the top of `parseDateTime` that accepts only the two stored shapes: 10 characters as yyyy-MM-dd, and 23 characters as yyyy-MM-dd HH:mm:ss.zzz. The separators are checked at fixed positions and the digits are read by hand. If the result is not a valid QDateTime, the function falls through to the existing trimmed, general logic, so every other input keeps its current path. A helper returns -1 when a character is not a digit, so a bad month, day or time component should give an invalid QDate or QTime and fall back. The year field is the case I trust least, because QDate accepts unusual years, so I want a test to look at what happens there. Padded strings and empty strings never match the fixed lengths. The empty string therefore still reaches the 1900-01-01 default.

A date-only string becomes midnight on that date, which is what the caller already reduces to `dt.date()` for Date columns. Putting the shortcut inside `parseDateTime`, rather than in `typedValue`, means other callers of the parser get the speedup as well. Beyond the changed `typedValue` signature, nothing else should need to change, but I'll check for other callers of `typedValue`.

Tests should pin down that canonical date and datetime strings, including milliseconds, parse to the same values the general path produced. They should also check that near-miss strings, with a wrong separator, bad digits or surrounding spaces, still go through the old path. For types, they should cover NUMERIC(10,2) giving doubles for stored integers, NUMERIC and INTEGER collapsing integral floats to qlonglong, REAL keeping floats, and undeclared or expression columns staying Plain.